In the slip copy dialog, the etched rule under the title keeps the length it was given at design time. When the window is resized, the rule stops short of or runs past the widened or narrowed content. It should follow the window's width, as the note dialog's rule now does.

Right now frmDenpyoCopy::buildControls keeps only the title label from slipdialog::titleBlock. The two separator lines under it are drawn once, running from x 240 to 11020 twips, and nothing holds on to them. CopyFormLayout repositions cmdOK, cmdEnd and the frame from the client width, but it cannot touch the rule. That is why the rule stays fixed while everything else moves. The shared helper now returns both the title and the two rule frames, and it offers stretchRule to set where the lines end. So I keep the rule frames in Line1 and Line2 and call stretchRule from CopyFormLayout, with the end at width minus 380.

The width there is already clamped to kMinWidth, and stretchRule keeps each line at least one twip wide, so small sizes are covered. I chose 380 to track the frame edge. The resized rule probably ends near where 11020 sat at design size, but that still needs checking against kMinWidth. Line1 and Line2 need members in the header if they are not declared there already. A test should resize the dialog and check that both lines end at width − 380 twips and stay 15 twips high at y 480 and 495.